The video encoder's pixel converter reads a little past the last row of a frame, so the callers' frame buffers, which end exactly at the frame, can be read beyond their end. Every caller should hand over a buffer with room for that overread, and a buffer that is too short should be refused rather than read past.

Today Encode only checks that `size` covers stride times height, and the tests in this file build frames with Frame(width, height, 0), which are sized to exactly that. The converter's vector loads can run past the last row, so these exact-size vectors are probably read out of bounds. Once the encoder starts refusing buffers shorter than FrameBytes() + kInputPadding, both AVI tests would fail at every Encode call.

I am keeping the padding on the caller's side instead of having the encoder copy each frame into its own padded buffer. That avoids a copy per frame, and the capture path already copies into a queue vector that can simply be made larger. Here I only resize each test frame by kInputPadding once, before the loop, so each Encode gets the larger buffer. A separate test with a guard page checks that nothing past the padding is read and that an unpadded buffer is refused.